When a new release is published while a client is still fetching the previous one, or when a cache between client and server still holds an earlier release's bytes for a path, the downloaded file fails its digest check. The client then reports the file as corrupt and stops. The release itself is fine; only the timing or the cache was wrong. Such files should be fetched again so the run finishes cleanly. Caches must never be able to serve an old release's bytes for a new release, and files should stay cacheable for as long as a cache likes.

Today every listed file is requested at the base address plus its percent-encoded path, nothing more. Any cache on the way keys on that URL alone, so after a release it can keep handing out the previous bytes under the same address. In `bitir`, once the transfer is done, `dogru_mu` fails and `basarisiz` calls `hata_ver` with the "corrupt" text. The same happens if the manifest changed under us mid-run. The user sees a hard error for something a second look would fix.

I want to fix this in two places. First, the request address should carry the file's identity. I'll build it in one helper, `dosya_adresi`, which gives the path, a "?" and the first 16 digits of the listed digest. A static host ignores the query, but caches key on it, so old bytes can't match a new digest's URL. The digest comes from a manifest that hasn't been checked at that point and could contain anything, so it goes through `yol_kodla` just like the path. `dosya_guncelle` and the batch configuration in the other file both need to use this helper, so that neither builds the address by hand.

Second, a digest mismatch shouldn't be reported straight away when the worker is ready to look again. I'm not going to thread a return flag through every caller. Instead, `basarisiz` takes the failure kind, with a default of `YOK`. A thread-local pair, `degisim_bekle` and `degisim_goruldu`, lets the worker say it will handle `BOZUK` failures and later ask whether one was held back. It has to be thread-local so that other threads keep reporting normally. A new thread starts with the flag off, so steps running on other threads probably need a look. Setting the flag also clears the "seen" state. The worker then re-reads the manifest with revalidation and makes a second pass.

The edge cases live in `bitir`. Right now, "not ours" and "wrong digest" share a single branch. They have to split. A foreign file sitting under our temporary's name tells us nothing about the release, so it is still reported and never held back, and we don't delete it. Only our own file failing `dogru_mu` is passed as `BOZUK`. When `tur` is already set from the transfer, it is forwarded as is, and only `BOZUK` is held. A write failure ("Dosya yazılamadı") and a failure in `yerine_koy` keep the default kind, so they are still reported. The temporary is still unlinked whether the failure is held or not.

Tests should check the exact `dosya_adresi` output, including percent-encoding of an odd digest and a digest shorter than 16 characters. They should check that a `BOZUK` failure while waiting sets `degisim_goruldu` and calls no `hata_ver`, while the same failure without waiting is reported. Other kinds must be reported even while waiting. Calling `degisim_bekle` must reset the seen flag. A foreign file under our temporary's name must be reported, not held back.